Component validation carries a separate "weight is not a finite number" rejection that probably can never trigger, because non-finite values are refused when the input is converted. I want that dead check gone and the function's stated rules to say why finiteness is already guaranteed.

Right now checkComponents walks each component. It stops on a kinetic energy that is not positive, then on a weight that fails std::isfinite, then on a negative weight, and it accumulates a sum. As I understand the reading path, a numeric field that is not finite never converts, so the record is probably rejected before checkComponents runs. That makes the isfinite branch and its message unreachable. I should confirm this against the scanner's conversion code before I delete anything. The fix is to drop the branch and not add another guard. A second check on the same condition would suggest it can actually happen. I'll also reword the comment above the function: the sum must be positive and finite, and non-finite values never convert.

The negative-weight check and the kinetic-energy check stay exactly as they are. A test should pin down that a component whose weight is written as infinity or NaN is still refused, and is refused at conversion. If an existing test expects the old "is not a finite number" message, it needs a look and probably an update.